When the last holder of a volume image lets it go, the image is closed and its file is rewritten. A second open of the same drive can start during that rewrite, and it then reads a half-written or stale image. Opening a volume should wait until any close of the same image has finished writing, so every open sees a complete image.

Today the opener takes `lock_` while it looks up `open_[letter]` and, if that weak pointer has expired, calls `CVolumeImage::open`. The close happens in the image's destructor, which runs whenever the last shared_ptr is dropped. That is outside this lock. So after the weak pointer expires, a concurrent open can read the file while the destructor is still writing it. The lock only serialises lookups and opens, not the close against an open.

I plan to hand out a shared_ptr with a custom deleter. The deleter takes the same mutex and then drops the real pointer it captured, so the close runs inside the lock. Because that deleter can run after this object is destroyed, the mutex has to outlive it. That is why `lock_` becomes a `shared_ptr<std::mutex>` captured by value.

One catch: the deleter must never run while this function holds the lock, or it would deadlock. Assigning `image` from the expired weak pointer gives null, so no deleter fires there. I should confirm no caller drops the last reference while holding the lock.

A test should open an image, release it on one thread, and reopen it on another. It should check that the reopened image reflects everything written at close.